The JSON scanner and deserializer take their input as a string_view. That input is not guaranteed to end in a terminating zero, and it may sit at the very end of an allocation. With the scanning and tree building being reworked for speed, nothing yet checks that a number, string or literal that runs to the last byte is read without touching the byte after it. We want regression coverage that catches any such over-read, and that keeps the current results for numbers at the end of the data.

The scanner is getting faster paths. The header inlines scanCharacter and skipWhitespace and keeps a 256-entry table of double characters. The deserializer is moving to writing text straight into a document. Fast paths like these tend to look at the next byte, or at a whole chunk of digits or characters at once. With data that ends exactly at the edge of its allocation, that is an out-of-bounds read. A std::string would hide it, because it always carries a terminating zero. So in the test I copy each text into a make_unique<char[]> of exactly text.size() bytes, with no terminator, and point the scanner at that. Under the address sanitizer, any read one byte past the end then fails the test.

For scanNumber I pick lengths that would hit chunked digit handling: one digit, eight digits, sixteen digits with a sign, and 21 digits beyond exact integer range. I also cover a fraction with a negative exponent. I add two malformed tails: "2.5e", which I expect to give 2.5, and "1.2.3", which I expect to give 1.2. In every case the scanner should end at isAtEnd. That pins down that the whole run of double characters is consumed and that the value comes from the prefix that parses.

For the deserializer I feed truncated documents through deserialize and expect failure. The cases are an unclosed array, an object cut off after an eight-digit number, a sixteen-character unterminated string, and "tru". These cover each reader running out of data in the middle of a value. The test file needs new includes for JSONDeserializer, memcpy and unique_ptr, and a using declaration for JSONDeserializer.